After a backup finishes a directory, its last-write time is made to match the source's. When the backup stage keeps only whole seconds, the source's time never matches exactly, so the time is set again on every run. A stage time within the stage's clock of the source's should count as equal and be left alone.

Today FileSystem::MatchDirectory(from, to) compares the two last-write times exactly. On posix the comparison needs both seconds and nanoseconds to be equal. A stage that cuts times to whole seconds can never meet that, so every run rewrites the directory time. The file comparison already runs at a clock (settings_.clock in the walker), so directories should use the same one. I'll add a FileTime clock parameter to the virtual and to every override: the ReadOnlyClearing wrapper, the Win32 and Posix file systems, the recording test double, and posix::MatchDirectory and win32::MatchFolder. Walker::MatchToSource captures the clock into the queued lambda.

On posix the check becomes an absolute difference below max(clock, 1), so a clock of zero still means exact equality. The default base implementation keeps returning true. A test should set the source time with a sub-second part and the stage time cut to the second. At a one-second clock the stage time must stay as it is. At a clock of 100 it must become the source's. The existing Win32 test now passes a clock of 1.